The test suite carries tests that pin how things are built inside, such as which kernel fills which slot or how the diagnostic test tone differs between channels, rather than what callers observe. Trim those so the suite checks behaviour and stops breaking on harmless internal rework.

In the audio tests, test_tone_differs_per_channel sums host::test_tone_sample over 48000 samples at 48000 Hz. It requires channel 0 to have energy above 1000 and its dot product with channel 2 to stay below 1.0 in magnitude. That is a property of how the tone is designed, not of the renderer. The renderer test just above it, which checks that the file plays, then silence, then failure on request, and the render-loop tests with the Received recorder cover what callers rely on. So I am deleting this test outright instead of loosening its bounds, which would still tie the suite to the tone's shape.

The same pruning goes through the SIMD install tests, which compare installed function pointers per mask and quality. The digests and the scalar-versus-vector comparisons still hold those kernels' output. Where a file header comment describes the removed checks, I am rewording it. I still need to check whether test_tone_sample has other users before deciding to keep it exported.